When a proxy has already failed and later requests go straight to their host without trying it, nothing is logged for those requests. That makes a direct connection look unexplained. Each such skip should leave a log line that names the dead proxy and the host that went direct.

In PerformRouted, a route lookup returns a decision and an unreachable flag. When the proxy is empty or marked unreachable, the request goes out directly through Direct(h). The first host that hits a dead proxy logs "代理不通，直接连接 …". A second host routed to the same dead proxy is sent direct without any message, so the log says nothing about why it bypassed the proxy. I want to log only when the lookup is fresh and the proxy is already known to be unreachable. That gives one line per newly resolved route and avoids repeating it on every cached request. The line reads "代理 %s 此前无法连接，%s 直接连接" with the readable proxy and the RouteKey of the url. The fallback behaviour itself stays the same.

The existing ProxyRouteTest should pin this down. The message naming the dead proxy and the secondary port should appear exactly once. The "代理不通" count must stay at one, and the request total and the empty Through list must stay unchanged.